A design can carry a shape whose stored "Component Type" is the kind of a different class, for example the address panel's kind, 5. Opening such a file in a window should tell the user about it in the usual read-problems report, naming the key, the class and the value. The shape should still behave as the shape it is: clicking it selects a shape, and the properties panel stays usable. Saving with Ctrl+S should write the user's edits and keep the stored kind as the file had it, so that nothing the user did not touch is silently rewritten.

This test file already covers one kind of damage from the window's side: a design whose stored picture is cut short. That test checks three things. The user is told the picture cannot be read. Ctrl+S saves over the file without asking. The stored bytes come back unchanged. I want the same guarantees for a different kind of damage, a shape whose "Component Type" names another class's kind. I also want the header comment to say the file covers this case.

The risk is in how the kind is used. If reading trusts the stored kind, the window may treat the shape as something else. Clicking it might then select the wrong thing, or the properties panel might look for an address panel's fields. A save could also "fix" the kind without the user knowing. Another test elsewhere expects a read problem of the form "\"Component Type\" of a component of class \"Square Field\" is 5, the kind of another class". So the reading side is meant to name this case, and this test pins down what the window does afterwards. I still need to check how the component factory picks the object class versus the kind when both are stored.

I want the file to differ from a good one in exactly one key. Hand-written XML would probably miss keys the writer emits, and those gaps would be reported as extra problems. So I build a real CADocument on a postcard, add a filled CFTBoxField at 40, 40 with size 120 by 80, and take propertyListForComponents. I edit only the first component's "Component Type" to "5", put the dictionaries back together, and write the file. I assert there is exactly one component before editing. That way a change in what the writer produces fails loudly instead of quietly editing the wrong entry.

In the window, the reportReadProblems hook collects what the user is told. I expect exactly one problem, and it must contain the key, the class name "Square Field" and the value 5. I only match that prefix, so the wording after it can settle without breaking this test. The properties panel has to be installed and shown first, because I want to check that it is still visible once the odd shape is selected. I then click at 100, 80, which falls inside the box on either reading of its bounds. The selection must hold one component whose getClassID is ciShape.

The save has to prove two things together. A save that writes nothing back would leave the kind "5" and pass for the wrong reason. So I first nudge the shape with the Right arrow key on the viewport, then press Ctrl+S. In the reread file, "Component Type" must still be "5", and "Bounds" must no longer be "{{40, 40}, {120, 80}}". If the second check fails, the save either did not happen or did not carry the edit.

Keeping the stored kind instead of correcting it follows the rule this file already sets for the damaged picture: what was read but not touched is written back as it was. Correcting it on save would be a bigger decision, taken behind the user's back, after they were only told about the odd value. The test closes the document at the end, like the existing one. The new includes cover CADocView, CAPropertiesController, CAPropertiesPanel, CFTAView and CFTBoxField.